The uninstall record keeps its paths as plain strings. Because of that, every reader has to compare, cut and normalise them by hand, and the helpers that do this (normalPath, below) are easy to misuse. The record's folders and entry paths should be held as proper path values. The fuzz harness that exercises the record parser has to keep building and keep checking that nothing parsed leads outside the game folder.

The record module now holds paths as plat::Path. That covers r.folder, r.linkFolder, each entry's path, and an original's target and kept. The string helper `below` is replaced by `plainBelow`, which returns the part below the folder only when that part is plainRelative, and returns nothing for a folder that is a drive's root. As written, the fuzzer concatenates r.folder into its summary string, passes i.path to plainRelative, and calls below(o.kept, "Uninstall\\Original"). None of these compile against path-typed fields. So I take .text() wherever a string is needed. I keep plainRelative on the text because it still takes a string and is the exact check the harness means.

For the originals, I use plainBelow(o.kept, kOwnOriginals).has_value() instead of the spelled-out literal, so the harness follows the header's constant. For links, the old test looked for no backslash in the text. Asking i.path.parent().empty() says the same thing, "a bare name", in path terms, and it does not depend on separator spelling. The summary still has to stay stable across re-encoding, so I use the text form there. I'll probably want to confirm that Path::text() gives back a deterministic spelling after parsing.